When a server game event flashes a seat's box on the room match screen, the flash is a faint whole-box tint that is barely visible and hard to pick out. The box should instead be framed in a clearly visible light-yellow border while lit, so players can tell which seat the event concerns.

Right now drawSeatFlashes walks the seats, skips any whose flash countdown is done or whose tick falls in the dark half of the 16-tick period, and for the rest calls page.blendRect over the whole seatBox with a pale ink at a low blend level. That tint is washed out by whatever the box already holds, so the flash barely reads. I'll keep the timing logic untouched and only change the painting: four solid fillRect calls form a frame a few pixels thick (top, bottom, left and right strips, inclusive of the box's last row and column). A stronger blend level was the obvious alternative, but it would still depend on the box content and would obscure the seat's text, while a border leaves the inside readable. The ink becomes a more saturated yellow, and the blend level constant goes away.

A test should pin down that on the first draw the pixel just inside the flashing box's corner equals the new ink, that another seat's box does not, and that after 8 ticks the same pixel is no longer lit, with the countdown still reaching zero.